The command-line parser compares the file-types switch values against hard-coded wide literals ("?", "!", "*", "&") scattered through its code. The same special tokens should come from the application's shared string constants, so the sentinel values are defined once and stay consistent wherever they are used.

Today CLXCommandLineInfo::ParseTypesValue checks the value for L"?" (choose types), for L"!" (choose, then treat as L"*"), and for empty. ParseDefTypes checks for L"*" or L"&" and, for L"&", keeps only rows with the shell flag. The same literals are repeated inside the loop condition, so one meaning is spelled out in several places. The shared constants source already holds CString globals such as the Rigaku markers and font names. I'll add g_textAll, g_textDefault, g_textChoose and g_textChooseAll there, with the same characters. Then I'll include StaticInit.h here and compare against those globals. A local constexpr could do the job, but it would leave the tokens private to this file, while the app is already moving literals like its GUID into the shared globals.

Behavior must not change. Each CString compares by content exactly like the literal did, and assigning g_textAll keeps the "!" path falling through to the "*" handling. One risk: these are namespace-scope objects in another translation unit. Command-line parsing runs after static init, so that ordering is fine, but any static initializer that calls into this parser would need a look. Tests should pin "?", "!", "*", "&" and an empty value to the same outcomes as before.